Printing a coloured-in worksheet in black and white gives fills that all look alike, so areas and the map key can no longer be told apart. The export should be able to draw chosen fill colours as distinct patterns for such a print job, with normal colour output unchanged. Alongside this, the worksheet needs a way to put a ready-made object, such as an empty layer for a map key, into the picture, recorded for undo like any other addition.

Today ExportDC builds a RenderOptions with only paperWidths taken from mExportOptions and hands the picture straight to RenderPicture, so fills always come out as their colours. RenderOptions already carries colourPatterns, a pointer to a colour-to-pattern table. So I am adding a table member to the canvas, with a getter and setter that a black-and-white print job can fill, and I pass its address only when it is non-empty. Leaving the pointer null keeps colour export exactly as it is. I choose a table held on the canvas over a new export flag because the worksheet decides which colours map to which patterns. A benchmark should compare a fully filled page with and without black printing, and a test should check that an empty table renders the same as before.

For the key, AddObject makes the new object current, and that is not wanted here. AddMadeObject takes a whole Object and rejects a target that is not a layer, except kNoHandle, which means the top level. It clears members and selection so a copied layer brings no stale children, then records the addition and notifies the view. Tests should cover the bad-layer error, an empty members list, and undo removing the object.